Live event streams stay open indefinitely, so a proxy or idle timeout between the server and a page can cut one off silently, and the page never learns it missed events. Each stream should instead end cleanly after a set lifetime, once everything queued for it has been sent. The page then reconnects with the last event it saw and loses nothing.

EventHub keeps its clients in a std::set of shared pointers, added with no deadline. broadcast sends to each one and removes those that fall behind. closeAll swaps the set out and drops every client. Nothing ends a healthy stream, so it lives until some middlebox kills it. I want every client to carry a deadline, so I'm turning clients_ into a map from client to a steady_clock time point. add takes that deadline, and LiveFeed::subscribe computes it from pace_.streamSeconds. A new finishExpired(now) walks the map. It calls finish() on each client whose deadline is at or before now and erases it, using the iterator-returning erase so the loop stays valid. LiveFeed's run loop calls it on every pass.

I finish rather than drop because drop throws away what is queued. finish lets take drain the remaining bytes and then return kEnded, which ReadStream maps to a clean end of stream. broadcast and closeAll need their loops to unpack the map pairs, and closeAll also needs its local copy to be a map. A test should check that a finished client still yields its queued text before it ends. One on the hub should check that finishExpired only touches clients whose deadline is not after now.